A registry string value whose text code page 949 can spell still reads as absent when the bytes stored after its terminating NUL cannot be converted. Some writers store their whole buffer, and the leftover garbage after the real text makes our ANSI-style query report "no such value". The wanted behaviour is for such a string to come back as its text up to and including the first NUL, as it would on a Korean system. A string whose actual text cannot be spelled should still read as absent.

At present, QueryRegistryValue reads text values whole, NULs included, and converts all `length / sizeof(wchar_t)` units with To949 into the space after the wide data. If To949 returns -1 for any reason, the value is reported as kNoSuchName. That rule exists so a best-fit lookalike never names a different folder. It is too broad, though, when the unspellable units sit after the first NUL. Those units are leftovers from a writer that stored its whole buffer, not part of the string, and they should not make a perfectly good path disappear.

I'll keep the whole-value conversion as the first attempt, so values that convert cleanly keep their full contents and reported size. Only when that attempt fails, and the type is not REG_MULTI_SZ, I'll find the first L'\0' with std::find and convert again up to and including it. Anything beyond that NUL is then dropped. REG_MULTI_SZ is excluded because its embedded NULs separate real strings, so cutting at the first one would throw away text. If no NUL exists, or the part before it still can't be spelled, the result stays absent. The retry writes into the same `narrow` area with the same `length` room, and `length` becomes the byte count of the shorter text. This needs `<algorithm>`, and the comment above the function should describe the new rule. Tests should cover four cases: a REG_SZ with Korean text followed by unspellable junk after the NUL returns only the text and its NUL; an unspellable character before the NUL still gives kNoSuchName; a REG_MULTI_SZ with bad trailing data stays absent; and a clean value is returned unchanged.